Our hostile-input benchmarks cover a 500-rule pathological calendar, absurd event lengths, the first query after a long suspend and an oversized suite file. They do not cover the newer hostile shapes: time zones whose rules change every Sunday since the year 1, and recurrence rules that ask for the 30th of February. Please add these, singly and repeated up to a megabyte. Time both the first read-and-query and a later query. Also record the peak memory a first read needs. Such a file should cost a few milliseconds, and a megabyte of it should stay within a second and 64 MB.

Today this benchmark file measures a calendar of 500 rules stepping every second since 1970, queried every 5 s through `ICalSources` and through the busy check on an `ICalEventStore`. It also measures absurd lengths, the first query after two years of suspend, and a 100 MB suite that is refused. Both calendar benchmarks pass `linkedCalendarParser` to their constructors. The constructors of `ICalSources` and `ICalEventStore` now take no parser after the zone name, so those calls and the `LinkedCalendarParser.hpp` include have to go. Probably the parser is no longer chosen by the caller, since the test that loaded a calendar module goes away too.

The unit test for hostile zones and rules is growing new cases: a zone observance starting at 00010101 with FREQ=YEARLY;BYDAY=SU, and Outlook-style zones from 1601. That test only proves the results are correct. Nothing yet says what such input costs. I want a number for a zone rule that would expand into every Sunday for two thousand years, and one for a daily rule restricted to BYMONTH=2;BYMONTHDAY=30, which never matches and could scan forever.

I will write generators rather than fixture files so the sizes stay tunable. One helper builds N zones, each used by one event in its own TZID (60 of them come to about 17.6 KB). Another builds N February-30th events with COUNT=5 (20 come to about 3.3 KB). A third repeats both until the text passes 1,000,000 bytes. Each copy gets its own UID prefix, because repeated UIDs would be merged as revisions of one event and the large case would be cheaper than real hostile input.

For each input I want two views. The first view is a fresh `ICalendarFile` plus `appendEvents`, as when a file is chosen or changes. The second is a later query 5 s on against the same parsed file. Both query a window from 60 s before to `preparedAheadSeconds` past 60 s after, the window the store prepares. Both report the `steps/query` that `appendEvents` returns, so a regression in the stepping budget shows even when the timings are noisy.

Peak memory is the awkward part. Measuring in-process would count whatever earlier benchmarks allocated, plus anything libical keeps cached. So I fork a child that does only the read and one query, and pipe the growth back as a double. In the child I call `malloc_trim(0)` so freed memory is not silently reused. I write "5" to `/proc/self/clear_refs` to reset the high-water mark, then take the growth from `VmRSS` before to `VmHWM` after. If the pipe cannot be made, or the child dies before writing, the counter reads -1 rather than a misleading zero. If the reset is refused, the peak may include memory from before the fork, so the number is an upper bound. The result is reported as `peak MB`, next to `kB` for the input size.

This reads `/proc` and uses `malloc.h` and `fork`, so it ties the benchmark to Linux with glibc. That fits the rest of the platform code here, which probably builds only there anyway. The header comment should name the new hostile cases and the budget for a megabyte: within a second and 64 MB. Pinning whether the results are correct stays with the unit tests. These benchmarks pin the time, the steps per query and the peak memory.